The configuration-file reader keeps its results in process-wide state. Records go into a hidden global list reached through a global head pointer, counts go into a global tally, and the config directory comes from a global. File-name lists are hand-linked records that callers must remember to free. So the reader cannot be run twice in one process or tested on its own without leftovers from an earlier run. I want a run's configuration records, counters and directory to belong to that run and be handed in by the caller. Reading order, duplicate handling and status codes must not change.

Today addConfigEntry appends to a file-local std::list, g_configEntries. The comment says it is a list so records never move while adapters and links point at them. The function then threads the new record onto intrusive next/prev pointers headed by the global configListHead. readConfigFiles walks a CluImage chain, bumps runTally.configFilesRead, and returns configListHead. openConfigFile builds its path from the global configDir. makeFileNameList allocates one CluImage per accepted name and prepends it, so the chain comes out in the reverse of the sorted enumeration order. freeFileNameList and freeConfigList exist only to undo all that.

The root problem is hidden global state, not the container. I want the caller to own a vector of ConfigEntry and a RunTally and pass both in by reference. The directory comes in as a plain string argument. File names come back as a vector of strings. That lets me drop the next/prev fields, the head pointer, both free functions, and the include of the global run state in this file. I could keep std::list for pointer stability, but nothing in the reader needs it once the links are gone. The matching code elsewhere iterates the container and copies familyId into packagedFamilyId rather than keeping a pointer. Whether anything else still holds a ConfigEntry pointer across an append needs a look. If something does, a vector would break it, so I check before settling on one.

Ordering is the subtle part. The old prepend loop gave newest-first, the reverse of the case-insensitive sorted order. Downstream, first-record-wins duplicate handling depends on which file is read first. So after collecting names I reverse the vector, and I leave a comment saying why. The duplicate scan in addConfigEntry stays the same over the passed-in list. The first record for a model still wins, and a conflicting family ID is still reported.

Status semantics must survive. makeFileNameList sets status 1 up front. It returns an empty vector on bad_alloc or when listDirectory gives nothing, and sets 0 once the search starts. A name that cannot be stored is skipped with the same two debug messages. readConfigFiles used to treat a null chain as status 1, and now treats an empty vector as status 1. A directory that matched no files gave a null chain before and gives an empty vector now, so the result is unchanged. The 18-then-0 behaviour around each open stays as it is. printConfigEntries keeps its 1-based numbering, now incremented inside the range loop.

The header needs matching edits. The list becomes a type alias, the prototypes gain the directory, list and tally parameters, and it includes run state and vector instead of the image header. Callers have to thread their own containers through. The payload list builder, assignConfigEntries and getFamilyImageVersions are getting the same treatment, so the run's owner can hold all of them together. The places that called freeConfigList or freeFileNameList need checking so those calls are removed.

Tests should pin the file-name order: for a directory whose names sort case-insensitively, the returned vector is the reverse of that order, and "." and ".." plus non-matching extensions are skipped. They should check that two records for the same four ids keep the first family ID, while configEntriesValid counts both. configFilesRead should equal the number of names. Status should be 1 for an empty list, and an unopenable file should give 18 when it is the last. Finally, two reads into separate lists in one process must not see each other's records.